The zip writer and reader stop at the classic format's limits. A file of 4 GiB or more is refused with "more than the zip format can hold". More than 65,535 entries is refused the same way. Archives that carry ZIP64 records are rejected on reading with "ZIP64 archives are not supported". Users with large backups need to create and extract such archives. Multi-disk (spanned) archives must also work once sizes, offsets and disk numbers grow past the 16- and 32-bit fields.

The multi-disk writer still assumes classic header fields. It narrows the current disk to uint16_t when it stamps DiskNumberStart on a local header and CentralStartDisk on the end record. It narrows the per-disk central header count to uint16_t for EntriesThisDisk. When free space is unknown, SpaceLimit caps a volume at TArchiveOutputStream::kMaxArchiveSize. That constant probably reflects the 32-bit offset ceiling, which no longer applies once offsets are 64-bit.

The header and end-record fields are widening to 64-bit sizes and offsets and 32-bit disk numbers, as the zipper code now assigns them. These casts should follow the field types, so I cast to uint32_t for disk numbers and uint64_t for the entry count rather than truncating. The header writers probably decide when to saturate a field and emit the ZIP64 extra or end records; I still need to check that. For unknown free space, "the volume takes what the medium takes" now means no artificial cap at all, so std::numeric_limits<int64_t>::max() fits better than keeping an old archive-size constant. It also explains the new <limits> include. MakeRoom then ends the volume only when the medium itself is full.

Edge cases: a spanned set can have more than 65,535 disks or central headers on one disk, and the count must not wrap silently. The one-extra-byte rule in MakeRoomForLocalHeader has to use LocalSize() including any reserved ZIP64 field, and that should follow because it already reads entry.LocalSize(). Tests should write a spanned archive with enough entries or disks to pass 16-bit limits, then read it back. They should also check that DiskNumberStart and CentralStartDisk match the real disks, and that an unknown-free-space volume is not split at the old size limit.